When a large picture has given its pixels back and its image object is then destroyed, a later zoom can no longer render it again. The pane must then show no picture, plain black, and never stale pixels belonging to another picture or another view. Today it can paint such wrong pixels.

In DrawImageAndEmbedShape, `stretched` is decided up front. For a deferred display image it only checks that `destination` is not empty. Otherwise it asks CanStretchBlit on the QImage. After that, `area` is computed from `destination` and `clientRect`, and `shown` from `ShownPicture(cache, destination, area)`. If the image object is gone, the deferred image cannot render again, so `shown` probably comes back null. `stretched` still says true, though, and the later drawing path then goes on as if a picture existed, presumably through rows or a cache that panes share. That is how another picture's pixels can leak in.

I keep the deferred shortcut and correct things afterwards. When the picture was meant to be stretched but `shown` is null, I check CanStretchBlit on the current QImage. If that fails as well, I clear `stretched` and empty `area`, so every later step treats the pane as having no picture. That means `stretched` and `area` lose their const.

A test needs a "huge" deferred picture. It paints once with the button held so the shared rows get filled, then destroys the image object and zooms. The centre pixel must then be black.